The CPUID helper's guard that checks a requested leaf against the maximum supported leaf draws a signed/unsigned comparison warning with some compilers. The check must compare cleanly on every toolchain we build with, so warnings-as-errors builds still pass, and its behaviour must stay as it is.

In platformCpuid, on x86 and x86-64 only, I ask __get_cpuid_max for the highest leaf in the range that holds the requested leaf, passing leaf & 0x80000000u. I return false when that maximum is below leaf, and otherwise run __cpuid_count. The return type of __get_cpuid_max is not the same in every compiler's cpuid.h: it is unsigned in one and int in another. Where it is int, comparing it with the std::uint32_t leaf is a mixed-sign comparison, which warns and would break a build that turns warnings into errors.

I will cast the maximum to std::uint32_t before comparing, and add a short comment on why. Casting leaf to int instead would be wrong, because extended leaves such as 0x80000000 and above do not fit in a signed int. When the header already returns unsigned, the cast does nothing, so the guard's result stays the same on those compilers. A test should check that a leaf beyond the reported maximum, in both the basic and the extended range, still returns false, and that a leaf within range still fills regs.